When the vLLM server serves several models, the client keeps only the first model id from the /models probe and discards the rest. This means the app cannot tell whether the model name a user configured is actually served. The client should remember the full list of served model ids from each probe, so that other parts of the app can check a configured name against it. That check is needed, for example, to replace a name the server does not serve.

Today, probeServer parses the /models reply inline. It takes the "data" array, reads the "id" of its first entry, or an empty string if the array is empty, and emits statusChanged(true, id). Every other entry is dropped, so nothing can later ask whether a given name is among the served models. I'll keep the ids in a member, m_servedModels, and clear it before each probe starts, so a failed or pending probe never leaves a stale list behind. Parsing moves into a small static helper, modelIds, that takes the raw JSON and returns the ids. That lets a test feed it bytes directly, without a network.

statusChanged still reports the first id, via value(0), which yields an empty string when nothing was parsed. That preserves the old behaviour for an empty array. The helper skips entries without a string id and caps the list at 64, since the reply comes from an external server. The window-level test for replacing an unserved model name probably depends on this list, so the code that consumes it still needs a look. A unit test should check the order of the ids, that blank ids are skipped, that the cap holds, and that malformed JSON gives an empty list.